The warnings the command line prints for an over-long record or a NUL byte are worded by hand in the line reader, so they can drift from the wording other outputs give for the same conditions. The text should be the same everywhere these warnings appear, so people and tools see one consistent message.

Today AppendLineWarnings builds its own sentences. For a cut line it prints "record longer than N characters; grouped on its first N", using `keep`. For a NUL byte it prints "NUL byte in the record; grouped up to it". Meanwhile there is now a shared warning table with a bit, a code and a text for each condition, including kWarnLongRecord and kWarnNul. The explain path and the batch path mark records with those bits. If the line reader keeps its own prose, the same warning reads differently depending on the path. So I take the text from WarningFor with each bit and end it with a newline. The per-line "file:line: " prefix stays as it is.

`keep` is then no longer used in the message. Because the parameter is still part of the signature, I cast it to void for now rather than change the interface and its callers. The shared text carries no length, so the message loses the number. I should check that the table's wording still reads sensibly without it. A test should confirm that a cut line and a line containing a NUL each produce exactly the table text once, that a line with both produces both messages in order, and that WarningFor never returns null for these two bits.